Some conditions are found again on every control cycle: a requested current below the charger's minimum, or an SG-Ready level clamped by the grid operator's limit. Each one logs a coded warning every cycle, so a condition held for ten minutes floods the log with identical warnings and nobody can tell when it began or ended. The log should warn once when such a condition starts or changes, keep quiet (debug only) while it holds, and say once, at info, when it is no longer the case.

Today the callers log these conditions straight to the logger at warning level on every cycle, so how often the warning appears just tracks the cycle rate. I am giving them a small stateful helper, `logging_helpers::ConditionLog`. It remembers what it last reported and picks the level itself. On the first sighting, or when the condition changes, it logs at the caller's level with the code. While the condition holds unchanged it logs the same message at debug with no code. `clear` emits one info line, "No longer the case: " followed by the last message, and a second `clear` says nothing. `forget` drops the state with no line at all. The call sites in the charge-point controller and the SG-Ready clamp switch over to it, and their own tests pin down one warning over 1200 cycles.

The subtle part is what counts as a change. The message text is not a good key. The requested amps alternate between 3.5 and 0.0 from cycle to cycle while the real condition, clamping to minimum 6, stays the same. So the caller passes an explicit key, here the minimum formatted as a string. A new minimum of 8 is a change and warns again. Other edge cases: `holds()` is true while a condition is active. After `clear`, the same key counts as a fresh start. A call through `error` with another key and code logs at error and does not go through the warning path. After `forget`, the next call starts over without an end line having been written.

The logger test should pin down all of that with exact counts: four warnings with the listed texts, 599 debug lines with no code on any of them, exactly one info line and one error line, and `count_code(46)` equal to 4. Those counts show that only the warning lines carry the code.